The analysis caption gives the patient and the analysis name, but it does not say whether distances are at radiograph size or life size. Text that is printed or exported can be read at the wrong scale. The caption should always say which scale is in use.

Right now AnalysisCaption adds ": " and the current analysis name to the radiograph's caption. When no analysis is selected, it adds ": No analysis selected" instead. Nothing in it reflects radiograph.MagnificationCorrected. Measuring a distance at radiograph size gives a different number than measuring it at life size, so a caption that leaves out the scale can mislead anyone reading printed or measure-command output. I'll add " (LIFE)" when MagnificationCorrected is set and " (XRAY)" otherwise, in both branches. The scale matters even when no analysis is chosen. Putting this in AnalysisCaption, and not in each caller, means the analysis window, the measure command and printing all stay consistent.

Tests that compare caption text need updating, including the measure-command expectations and the analysis-window endsWith check. The caption test should cover the XRAY default, switching to LIFE after setting MagnificationCorrected, and the no-analysis case still carrying the suffix.